The header's map of model files is out of date. It says model/designchecklibrary.h holds the design-check library's exports, and that the crane runway beam library declares its own export in cranebeam/vekbeam.h. The shared-library entry points now live together under abi/, so the overview sends readers to the wrong places.

This header opens with an index of the model headers and what each one holds. Two entries describe where shared-library entry points are declared. The line for model/designchecklibrary.h says it carries the design-check library's exports and result records. A parenthetical says the crane runway beam library declares its export itself in cranebeam/vekbeam.h. With the entries collected under abi/, both claims send a reader to the wrong file. What model/designchecklibrary.h keeps, as I understand it, is the marker files and the result records, and the index should say exactly that. I replace the parenthetical with a single pointer to abi/ rather than listing each library's entry header. One pointer covers the design-check and crane beam libraries alike, and it stays correct if more libraries are added later.

This is a comment-only edit, so behaviour does not change and nothing needs a test. I still need to check that abi/ really holds both libraries' entries. I also need to check that model/designchecklibrary.h now contains only the marker files and records, so the new description is true. Other comments that mention vekbeam.h or "exports" in the model headers probably need the same correction.